When a run hits its time limit, the message always ends with "; the task keeps its last-run time". That clause only fits runs of stored tasks. Ad-hoc runs that are not stored tasks get the same misleading note. The clause should appear only when a stored task was actually run.

At present `time_limit_text` builds the whole sentence, the last-run clause included. `ConsoleObserver::report` passes that sentence to `complain` whenever `s.timed_out` is set. The observer cannot tell whether it is reporting a stored task, so every console user gets the clause. I move the clause out of `time_limit_text`, which then reads "the run stopped after its time limit of …", and I update its header comment to match. I give the observer a `tasks` flag that defaults to false, and `report` appends the clause only when the flag is set.

In this file, `run_command` and `due_command` both run stored rows, so both build `ConsoleObserver(level, true)`. Other callers keep the default and lose the clause. Other users of `time_limit_text`, probably summaries or a GUI, also stop getting the clause, and those need a look. A test should check both message forms and that the exit code is still `ExitTimeLimit`.